When a translation build is asked to stop partway through, for example because the user cancels the launch, the parallel native compile carries on. Compilers that are already running finish, and threads keep taking new units. The stop should end the running compilers, start no more units, and report the build as stopped instead of as an ordinary compile failure.

Right now compile_unit calls run_program with only the argument list, so a running compiler cannot be interrupted. compile_units_parallel's progress loop leaves early only when every unit is done or work.failed is set, and a failure returns whatever is in work.error. I'm adding a stop to CompileWork and passing it to run_program, so each compiler is ended through run_program's own wait. That does not keep worker threads from taking the next unit. The simplest way I see is for the progress loop to check stop_asked on each pass and set work.failed, since the workers probably already quit picking units once failed is set. That check costs at most one kProgressPeriod wait.

After the join, a stop may also have left a "cc: ..." error recorded by a killed compiler. So when the stop was asked, I return kBuildStoppedText ahead of work.error. A test should confirm that a stop during compiling yields kBuildStoppedText, that no new units start, and that with a null stop the build behaves as before.